The benchmark's typing measurement reports processor time per key only with completion in its default state, which is on. There is nothing to compare that number against, so it is impossible to tell how much of each key's cost comes from HTML completion and how much from plain editing. This matters now because completion's list handling is being made cheaper, and that gain needs to be visible. The benchmark should report typing cost with completion on and with it off, measured fairly against each other. It should drop the "slowest" figure.

Today `typingAt` types the HTML line once at the middle of the document, a key at a time. It records the processor time of each press and release, then sorts the costs and returns a `Typing` holding the median, mean, slowest cost and key count. The report prints those four values. Every key is typed with completion on, so the cost of completion is folded into the result and cannot be separated out. I also want to see whether stopping Scintilla from rebuilding an identical list window on every key is worth it, and a figure with completion off gives me the baseline.

The obvious approach is to type one block of lines with completion on and then another with it off. But the document keeps growing as each line is inserted, and the idle-time layout and colouring work can shift from one moment to the next, so whichever block ran second would carry a different load. Instead I alternate. I type twelve lines, switching completion through `form.trigger("mnuautocomplete")` after each one. Even lines go into the "completing" list and odd lines into the "plain" list, because line 0 runs with completion as it is at start. I should check that this action really flips the setting each time rather than setting it one way. Twelve is even, so completion ends up back in its starting state before the later insert, replace and paste measurements run, and those stay comparable with earlier runs.

To make this work, `typingAt` has to return the raw costs instead of a summary, so that several lines can be pooled into one list. The sorting and summarising move into a separate `summed`, which takes its list by value so that sorting does not touch the caller's copy. I drop `slowest`. A single outlier among many keys says more about scheduling noise than about the editor, and the report now has two columns to fit. Both lists hold six lines of the same text, so their key counts are equal, and printing `on.keys` once as "keys each" is accurate. `summed` would index into an empty list if it were ever given one, but here each list always holds six non-empty lines.

A check of the output should confirm that the on and off key counts match and equal six times the length of the line. It should also confirm that completion is enabled again after the loop. With the list-reuse change in place, the gap between the on and off medians should narrow.